Stock bookkeeping and the order-screen settings loaders pull configuration from global state on their own, so tests and tools can't control what they see and the order screen can't hand in the current user's preferences. Make the stock, order-engine and totals configuration something the caller supplies, with the tests running on plain defaults.

Today TInvChange is built from the database alone. LoadOrderEngineSettings and LoadTotalsSettings take no arguments, so whatever they read comes from process-wide state outside the caller's control. That makes this test's expectations (stock going from the received 10 down to 8, the payment row values) depend on whatever that state holds. I want every construction to take its configuration explicitly. TInvChange gets a StockSettings, LoadOrderEngineSettings takes the Prefs(), Globals() and Current() sources as parameters, and LoadTotalsSettings takes Prefs() and Globals(). That way the production order screen can pass the live values through LoadStockSettings(Prefs(), Current()), and tests can pass StockSettings{}.

I prefer explicit parameters over keeping zero-argument wrappers. Wrappers would let the hidden reads creep back in. This also means every caller has to change: the order-screen steps, the bench tool, the payment sessions, the other workflow tests, and ReopenOrder, which now also receives the closing settings. In this test I only swap the two TInvChange constructions to default StockSettings and pass the globals to the loaders. The assertions on stock on hand and the drawer printout should stay as they are, which pins down that the default stock settings behave as before.